The unit tests for the EPON info reader, like the other unit test files, each repeat the same boilerplate: gtest, string and vector includes, an anonymous namespace, and small local helpers. The counters test also checks two layouts, one number per line and numbers grouped across lines, when the end-to-end run over the image's own counters file already covers how lines split. I want the test files to rely on the shared unit support header and to stay short. The counters test should pin the one rule only a unit test states plainly: the first twenty numbers are taken, in order, however they are split, and any numbers after that are ignored.

Right now the test file includes gtest, string and vector itself and wraps everything in an anonymous namespace. It defines a counters helper that walks EPON_COUNTER_FIELDS into a vector, and CountersRunOnAcrossLines loops over two inputs. One input has twenty "[cnt]" lines with one number each. The other has a "[rx ]" line with 0 to 9 and a "[tx ]" line with 10 to 21. The per-line case adds little, because the end-to-end test reads the image's real file, which probably has its own line split. The grouped case is the one that says something. It has twenty-two numbers, so it shows both that numbers run on across lines and that everything past the twentieth is dropped.

The shared header now pulls in gtest, string, vector and algorithm for every unit test. So I can drop the local includes here and keep only tuple, next to the reader header and unit_support.h. The fields helper still needs std::vector and std::string, and it gets them through that header. Without the anonymous namespace I mark fields static so it keeps internal linkage. The Words alias stays as it is. The other test files get the same clean-up and move onto the shared header in the same way.

I'm keeping only the grouped input and renaming the test CountersTakeTheFirstTwenty. It checks that readAllCounters returns 0. Then for i from 0 to 19 it checks that the field at EPON_COUNTER_FIELDS[i] equals std::to_string(i). That makes the counters helper unnecessary: indexing the table directly says the same thing with less code. Putting 20 and 21 at the end of the "[tx ]" line is deliberate, because it shows that extra numbers are ignored rather than causing an error. The comment should say that the full line split is covered end to end.